The cells in the track table are display-only views. Text such as an ISRC code cannot be typed straight into the grid, so the table does not feel like an editor even where a value is meant to be changed. The editable cells should take typing directly, with a caret and normal text-editing behaviour. Read-only cells should keep their tooltips, cursors and right-click menu for deleting a track or adding track spacing. Picking a row in the table should also move playback to that row, so the transport and the selection agree.

Right now `CustomGridModel::refreshComponentForCell` builds or reuses a `CellView`. It sets Label colour ids for the background, outline and text. It sets the text with `dontSendNotification` and flips a public `readOnly` field. That gives a cell that shows a value but has no real editing surface. The ISRC and other editable columns look editable, with a white fill and a light blue outline, but they are only painted to look that way. The grid is a plain `juce::TableListBox`, so nothing at the grid level knows about the project either.

I am replacing the cell with a `TableEditor` that derives from `juce::TextEditor`. It is built with the grid and the `CDItem` project. I could have kept a Label and relied on its show-editor-on-click mode, which the current code almost invites. But then every cell becomes two components that swap in and out. A TextEditor gives me `setReadOnly`/`isReadOnly`, a caret, tab handling and a listener hook in one object. The model can register as listener to commit edits. For read-only cells, `mouseDown` takes over. A popup click (popup modifier or ctrl) opens the Delete Track / Add Track Spacing menu. Otherwise it selects the whole track's rows and prepares a drag. The grid itself becomes a `CustomGrid` that knows the project.

The colour ids must move to the `TextEditor` equivalents, and the shadow colour has to follow the outline. Without that the TextEditor's own shadow would show on transparent read-only cells. Text is reset to empty before the real value is set, so a reused cell never keeps stale content. The caret goes back to position 0, and tab is not used as a character so tabbing still moves between cells. Reuse matters here. The same component is recycled across rows, so read-only state, tooltip and cursor are reset on every refresh. When the table is locked, an editable column must still come back read-only with its own tooltip. Data rows beyond the audio items stay read-only, and `rowsOfTrack` treats them as one block. The menu is held back when locked or playing, and also when the master type is 1. Add Track Spacing is enabled only on the first index of a track that differs from the previous row's track.

In this test file the include and the casts move to the new type. Checks on the `readOnly` field become `isReadOnly()`, and the Label colour ids become TextEditor ids. The transport tests also need a look. Selecting a row in the table now moves the transport to it. So after choosing the first track the timer keeps row 1 selected and `playRow` is 1, not 0. Right after `selectRow(1)`, `updatePositionNeeded()` is false until the position is moved away by hand.

The tests should pin down several things. A fresh editable cell is a TextEditor, writable, with a white background, light blue outline, no tooltip and an I-beam cursor. Reusing it for a track-column cell returns the same component, now read-only with empty text, a transparent background, the menu tooltip and the dragging-hand cursor. Locking turns an editable column read-only with its descriptive tooltip. Data rows stay read-only. On an audio CD there is no file-name column, and the track cell shows a normal cursor with the menu tooltip.